InternetConnect rejects a bracketed IPv6 server name such as "[::1]", because brackets and colons are not host-name bytes, so nothing can connect to an IPv6 address. It should accept an IPv6 address in brackets, as a URL writes it, and still reject other malformed names.

Today InternetConnect accepts a server name only when it is non-empty and every byte passes IsHostNameByte: letters, digits, "-", ".", "_" or bytes from 0x80 up. That excludes "[", "]" and ":", so "[::1]" returns an empty handle, just like a name with a space or an "@". The header comment also lists ":" without qualification. I want a bracketed form to pass when the name is longer than two bytes, starts with "[", ends with "]", has a colon inside, and holds only hex digits, colons and dots inside (dots cover an IPv4 tail like "::ffff:10.0.0.1"). I won't parse the address fully; curl refuses a malformed one anyway. Bare colons outside brackets stay rejected, so "a:b" still fails.

The doc comment needs updating to say ":" is refused only outside brackets. The URL port parsing probably needs to skip colons inside brackets too, and a loopback test server on ::1 would let a test connect end to end. Tests should pin that "[::1]" connects and that "[]", "[:]x" or an unclosed bracket are rejected.